Each office conversion command starts its own LibreOffice and stops it again when it finishes. A run that converts several files therefore pays the full startup cost every time. The caller should be able to keep one LibreOffice running across the commands of a run, and stop it when the run ends.

Commands that follow one another must not see files left by an earlier one. The messages for failed conversions should also be clearer. They should not repeat the source path. They should say when LibreOffice takes the file for another format, and they should say that a load failure may come from a password-protected file.

Today runOfficeCommand builds a local OfficeInstance on the run folder and starts it just before the copied source is loaded. It calls office.stop() right after the export and before it checks the exported file and stores it. Every conversion therefore brings LibreOffice up and down, and the instance lives only for that one call. The working folder is runFolder / "work". It is created with create_directories and never emptied, so a second command in the same run finds the first command's source copy, lock files and converted file still there.

I want the caller to own the instance. runOfficeCommand will take an OfficeInstance reference. It starts the instance only when office.running() is false and never stops it, so the caller decides whether to reuse or stop it. This is better than keeping some static or cached instance inside the function, because the lifetime stays explicit and the caller's run folder already ties the instance to the run. The header comment and the declaration must change to say that LibreOffice is left running. Every caller must now construct the instance and stop it at the end of the run. I still need to find those callers and update them, and check that OfficeInstance has a running() accessor that gives the right answer.

Because the instance outlives one command, the working folder has to start empty. I will call remove_all on work before creating it. After storing the destination I will remove it again, whether or not the store worked, and only then return the failure. I have to look at the ec handling. remove_all sets ec, and create_directories then sets it again, so the following check still reflects create_directories. Removing the folder at the end reuses ec, and nothing checks it afterwards, which is fine for cleanup. Because stop() no longer runs before the store, its clock.lap() goes too, and times.store now measures the export check, the move and the removal of work. The early failure returns still leave work behind. The cleanup at the start of the next command covers that.

The messages change as well. The detection failure will say "the file is not of format N". It will then give either "(not recognised)" or "(LibreOffice takes it for TYPE)". The source path is no longer repeated, probably because the caller already reports it. The load failure will say that the file is damaged or protected by a password. No interaction handler is passed, so a password is never asked for, and the two cases look the same from here.

Tests should run two conversions in a row on one instance. They should check that LibreOffice starts once and is still running afterwards, and that the second command gives a correct destination even when the first left files in work. They should check that work is gone after a successful command. They should check that an instance which is already running is not restarted. They should also pin the new text of the two messages.